Scenes in the engine tests that need texture maps must build the map pixels by hand and keep them alive in a separate vector that the caller owns, only so that the texture pointers stay valid. The scene builder should be able to create a patterned map in any texture slot of a material and keep its pixels itself, so tests can stop doing this.

At present, the `Triangles` helper in the fill tests fills an 8×8 buffer with bytes `(e * 53 + m * 17) & 255`, doubled in size for deep maps. It pushes the buffer into a caller-supplied `maps` vector and points `scene.textures[m * TextureSlotCount + TextureSlotColour]` at it. It then sets `materials[m].texture.amount`. Every caller has to declare that vector and keep it alive longer than the scene, which is easy to get wrong. I'll give `SceneBuilder` a method that takes material, slot, size, deep, amount, step and offset. It keeps the buffers in a `mapPixels` member. The method picks the matching `map3ds` block by slot: colour, opacity, bump, or otherwise reflect.

I'll move each buffer into `mapPixels`. A moved vector keeps its heap block, so `data()` stays valid when the outer vector grows. That holds across a move of the builder as well. A copy of a builder would still point into the original's buffers, which probably needs a look if any test copies one. The size arithmetic moves to `size_t`. Step and offset stay as parameters so the existing pattern comes out byte for byte. The mapped FillClip cases should therefore render exactly as they do today, and that is the thing to check.